Today the `generate` command takes exactly one project file (.vbp) and builds a documentation site for that project alone. A VB6 product that spans several projects cannot be documented as a whole. Passing a group file (.vbg) or listing several project files on the command line gets no combined site. Each project has to be generated separately, and nothing connects the pieces.

I want `generate` to accept a group file or several project files and write one site for the whole group. Its settings come from the group's settings file, so related projects can be browsed together.

Right now `GenerateOptions` has a single `project` string, bound to a required positional `PROJECT`. `runRequest` always builds a `GenerationRun` over the request and runs it with the terminal as observer and as cancel source. Nothing on this path knows a group exists, so a .vbg passed in would be treated as a project file. A second path on the command line is not taken at all. The shell's progress window and the `check` command are being taught about group files alongside this, and the group run itself lives in a new `GroupRun`. This file only has to route to it.

I'll make the positional a vector, `PROJECTS`, still required, and keep `project` as the first element. I set it in the callback before `runGenerate`. That way everything downstream that reads `options.project` keeps working. That includes `readyToRun`, request building and settings lookup, and it means the group file path or the first project drives the settings file. The alternative would be to rewrite every use of `project` to handle a list. That touches far more code and risks changing single-project behaviour, which should stay exactly as it is.

A run is a group when there is more than one project, or when the single path is a group file according to `isGroupFile` from the reader. In that case `runRequest` builds a `GroupRun`. It passes the explicit project list when there are several paths, and an empty vector when the one path is a .vbg. The empty vector lets `GroupRun` read the group file itself, matching how the progress window calls it with `{}`. Both runs return a result through the same observer and cancel, so the SIGINT install and restore around the run and `terminal.finish()` stay as they are. The help text should say that a .vbg or several .vbp files make one site, and that the settings file is the group's.

One edge case needs a look: several paths where one of them is itself a .vbg. That mix probably isn't meaningful, and `GroupRun` should be checked for what it does with it. Tests should pin down four things. A single .vbp still goes through `GenerationRun` unchanged. A single .vbg goes through `GroupRun` with an empty list. Two .vbp paths give one group site. And `options.project` equals the first path given.